When a game is exported, each texture bitmap is copied as a plain file. That means a named pipe named like a bitmap can hang the export while it waits for a writer, and a huge or irregular file gets copied blindly. The export should take bitmap bytes only from regular files of sensible size. Anything else should be reported as a failed copy.

Right now the export loop stages each texture with staged_.StageCopy(TextureBitmapPath(name), to). The copy opens whatever sits at that path, and there is no check on what kind of file it is or how big it is. A FIFO blocks the open, a directory just fails, and a sparse 100 GiB file would be read in full. The scene/BitmapFile module already offers ReadBitmapBytes. Its tests show that it refuses named pipes without waiting, refuses directories, missing files and anything larger than a BMP of the largest texture, and returns the exact bytes of a plain BMP. I'll read through it and then call staged_.Stage(to, bytes) with the buffer, so staging stays the same as before.

The success path keeps recording what_[to], and the failure path keeps the existing "copying the bitmap " + name message. A refused source simply ends up in failed_. The name check for names that aren't plain file names comes first and is unchanged. The new include is scene/BitmapFile.h. A test here should export with a pipe or an oversized file among the textures. It should show that the export finishes at once, lists that bitmap as failed, and copies valid bitmaps byte for byte. I still need to check whether StageCopy has any other callers.